Every call on the simulated audio device objects repeats the same two opening checks: the device must still be present, otherwise the call returns AUDCLNT_E_DEVICE_INVALIDATED, and then any failure injected for that call name and endpoint is returned. The copies across the volume objects, the audio client and the device's Activate can drift apart when the rule changes or a new call is added. I want one shared definition of that rule that every call uses, with behaviour and test results unchanged.

Right now each simulated COM method opens with the same pair of statements. It checks endpoint->present() and returns AUDCLNT_E_DEVICE_INVALIDATED if the device is gone. Then it calls injected() with its own call name and endpoint->name and returns that result if FAILED. This appears in SetMasterVolumeLevelScalar, GetMasterVolumeLevelScalar, SetMasterVolume, GetMasterVolume, Initialize, GetMixFormat, GetDevicePeriod, in the private usable() helper that the client calls go through, and in the device's Activate. The rule itself is fine. The problem is that it is copied about nine times, and the only thing that differs between copies is the string literal.

My plan is a small free function in the anonymous namespace. It takes a const Endpoint& and the call name, returns AUDCLNT_E_DEVICE_INVALIDATED when the endpoint is not present, and otherwise returns whatever injected(call, endpoint.name) gives. Each call site becomes a single if with an initializer that tests FAILED(hr) and returns. I considered putting the check into the ComObject template, but that base only handles reference counting and QueryInterface for a single interface and knows nothing about endpoints. I also considered a member on each class, but that would just move the duplication into each class. A macro would hide the early return. A free function keeps the return visible at every call site. It depends on present() being callable on a const Endpoint and on name being readable through that reference, which I still need to check in Endpoint's declaration.

The ordering has to stay exactly as it is. Presence is tested before injection, so an unplugged device reports invalidation even when a failure is injected for that call, and the helper keeps that order. Whatever each method does before the checks also stays in front of them. The getters still reject null pointers with E_POINTER first, GetMixFormat still clears *format before checking, Initialize still takes its lock first, and Activate still nulls *object first. The helper only replaces the two statements, so none of that moves. A non-failing code from injected() is discarded in both versions, because callers only act on FAILED.

usable() keeps its own extra step. After the shared check it returns AUDCLNT_E_NOT_INITIALIZED unless initialized is set. So usable() becomes the shared check followed by the initialization test. It does not need to become a second copy of the rule, and the shared helper does not need to know anything about initialization.

No other file depends on these statements. Callers see the same HRESULTs as before. Other nearby cleanups are independent of this one, such as the one-place logging for volume calls on the WASAPI side and the echo history read under one lock. Any place I have missed that still carries the two-statement pair should be switched over as well, so that changing the rule later means touching only one place.

Since behaviour is meant to stay the same, the existing tests for device removal and fault injection should pass unchanged. A useful test is to remove a device while a failure is injected for, say, GetMixFormat, and expect AUDCLNT_E_DEVICE_INVALIDATED rather than the injected code. I would also check that a null argument to GetMasterVolume still yields E_POINTER on a removed device. And I would check that a client call on a present but uninitialized client still returns AUDCLNT_E_NOT_INITIALIZED, while an injected failure takes precedence over that.